When an edit's re-queried stretch begins exactly where an injected region ends, that injected block's ranges do not update properly. The old range that ends right at the start of the stretch survives as it was, and what the query has just found for that same spot is either thrown away or loses to the stale copy. The injected language then parses text that no longer matches the host document. After any edit, each injected block's ranges should reflect what the query found in the re-examined stretch, including at its exact start, and stay sorted and free of overlaps.

In UpdateInjections, each child block's new range list is built from two sources. The first is the old ranges that lie wholly outside [lo, hi), kept when end_byte <= lo or start_byte >= hi. The second is the found ranges that reach into the stretch, kept only when end_byte > lo and start_byte < hi. The combined list is then sorted by start_byte, and the first of any overlapping ranges wins. A range ending exactly at lo falls on the wrong side of both tests: the old copy is kept, and a freshly found range ending there is dropped. If the fresh range starts earlier than the old one, the overlap pass keeps it. If it starts later, the stale old range wins and the fresh one is discarded.

I want the query's findings to take the place of every old range that touches the stretch, including one that ends right at lo. So the found filter becomes end_byte >= lo. I sort the found ranges and append them to an RListTSRange. Then I sort the old ranges and merge them in with MergeWithOld, given lo and hi, and that step decides which old ranges the found ones replace. This lets the replacement rule for the boundary case live in one place instead of relying on how the overlap pass happens to break a tie. Both inputs are already in order, so the result can be merged rather than sorted as a whole again. I keep the final pass that drops overlaps, because the parser takes only ordered, non-overlapping ranges. The clean list now has to iterate by index over Items and GetCount.

Edge cases to cover: no found entry for the child, which means only old ranges are merged. Old ranges that are empty. Found ranges whose start lies before lo. A test should make an edit whose stretch starts exactly at the end of an injected range, change that injected text, and check three things: the child's ranges match the new query result, no stale range remains, and the ranges are sorted and disjoint.